The idle callback forces a redisplay of the main window and every open panel on each tick, even when nothing in them changed. That wastes GPU and CPU time. Windows should only redraw when their content, size or textures actually change. Redraw behaviour should otherwise stay correct.

Today OnIdle loops over CameraPanelWindow, StrokePanelWindow and FilterPanelWindow and calls glutPostRedisplay on each non-zero one. It then steps the camera, syncs textures and GLUI, and posts a redisplay for the main window again. Every window repaints continuously whether or not anything moved. I want a small redraw module that knows when each picture needs redrawing. Each display callback (OnDisplay, DisplayCameraPanel, DisplayStrokePanel, DisplayFilterPanel) reports that it drew. Each reshape callback reports a resize. Every place that calls LoadAllMaps reports reloaded textures for the window that was current: SynchroniseTextures, ChooseFolderFile and the filter panel's Refresh. OnIdle then waits for an idle slot instead of posting redisplays itself, and StartPainter starts the checks once the menus and panels exist.

I prefer this to keeping the loop and just skipping unchanged panels. OnIdle has no way to tell what changed. The callbacks do, so each event is recorded where it happens. Edge cases to check are a panel window id of 0, a resize arriving before the first draw, and texture reloads that affect several windows even though only one is tagged. Tests should show that an idle tick with no changes posts no redisplay. They should also show that a resize or texture reload leads to exactly one redraw of the affected picture.